The project-file tests have grown repetitive. Almost every test builds a list and then marks it unsaved by hand. Reading a list back takes three lines of setup each time. The load-failure and save-failure cases are spread over several near-identical tests. The mid-file read error is checked on an empty list, so it never shows that a failed load leaves existing data and the unsaved state alone. I want these tests merged into a smaller, table-driven set that is just as strict, and stricter where it counts. That keeps them quick to read and cheap to extend.

The test helper `ListWith` builds a `TProject` with a file name and some random records. Nearly every caller then sets `Saved = false` itself before saving or loading. Where a test needs a second list to load into, it default-constructs a `TProject` and sets the file name, and the round-trip test also clears `Saved` again. That repetition is the main noise. Moving `Saved = false` into `ListWith` lets every caller drop the line. An empty list to load into then becomes `ListWith(path, 0)`. The round-trip test still checks that `Save` and `Load` both set `Saved` to true, so starting from false keeps those checks meaningful.

`ReadErrorMidFileIsReported` is really one more load failure. It saves a 2000-record list, installs `TFaultyFileSystem` through `TScopedFileSystem`, fails the read after 1000 bytes and loads into an empty project. Because that project starts empty, `Data.empty()` proves nothing about keeping old data. I fold it into `LoadFailuresLeaveTheListAsItWas`. The table gains a fault step per case: `None` for the missing file, the text file and the folder, and `Read` for `big.kvu`. I save `big.kvu` before the scope installs the faulty file system, so the setup cannot be hit by the injected failure. Each case loads into a three-record unsaved list and asserts that the status is `Failed`. It also asserts that the reason contains the expected text, that three records remain and that `Saved` is still false. The read-error message becomes a substring match on the full text "Cannot read the file: injected failure.", which is as strict in practice. I rely on `None` passing every call through untouched, and I should confirm that in `TFaultyFileSystem`.

The two save-failure tests, saving into a missing folder and saving over a folder, merge into `SaveWhereNoFileCanBeFails`. It loops over both names and asserts a failed result, a non-empty reason and `Saved` still false. The "No such file or directory" wording only applies to the missing-folder case. So I check it once, separately, on a throwaway `no/list.kvu` path. The final checks stay as they were: the `taken.kvu` directory must still be a directory and the temp dir must hold exactly one entry. That means no stray temporary file from any of the failed saves.

In the symlink test I save through `link.kvu` and then simply load `target`, which already points at `real.kvu`, instead of building another project. The mode check uses `target.FileName`. It still pins that the link survives, the target gets the seven new records and 0640 is kept.

`StartsAsANewList` only restates the constructor's defaults. The program fixture is dropping the same kind of default checks too. I remove it rather than keep a test that would break on any harmless default change. The clear-search check collapses into one expectation per record, testing both zero hits and empty text.

Edge cases worth watching: the loop reuses one `faulty` instance, so `FailAt` and `BytesBeforeFailure` must be reset on every iteration, not just once. The missing-folder save and the folder-save must not leave partial files behind. The entry-count assertion is what pins that. Overall the suite should cover the same behaviour with fewer tests. It now also proves, for a real read error, that a failed load keeps the list's existing records and unsaved state intact.